Our test helpers for reading files and running child processes sit in a namespace called `testing`, which is also GoogleTest's namespace. Inside our own namespaces, a bare `testing::` can resolve to either one. That makes it unclear which is meant, and GoogleTest names such as `testing::Test` or its matchers could be shadowed or become ambiguous. Please give the helpers a distinct namespace and update every test that uses them, including the FUSE and exFAT output tests, the rip-run, extractor and fault tests. The tests themselves must not change behaviour.

The FUSE output tests reach our own helpers through a `testing::` qualifier. `FuseOutputFixture::expectTrack` reads a WAV with `testing::readFileBytes`. `ExfatStick` runs mkfs.exfat, losetup and mount.exfat-fuse through `testing::runChild`. `RefusingMount` starts its filesystem server with `testing::startChild` and reaps it with `testing::waitChild`. Several test bodies also compare earlier files with `testing::readFileBytes`. The rip-run, extractor and fault tests do the same, and the extractor tests also pull in `ChildResult`, `TempDir` and `ChildOptions` from that namespace.

The problem is the name. GoogleTest owns `::testing`, and every one of these files includes gtest. The helpers probably live in a project `testing` namespace nested inside ours. If so, from inside `velunor::extractor` or similar, an unqualified `testing::` finds our nested namespace first and hides GoogleTest's. Today the code works only because nobody writes `testing::Test`, `testing::HasSubstr` and the like in those scopes. The first person who does gets a confusing lookup failure. A reader also cannot tell at a glance which library a call belongs to.

I could work around it case by case by writing `::testing::` wherever GoogleTest is meant. That leaves the trap in place for the next person, and it does not help the reader. Renaming our side is the real fix, since we cannot rename GoogleTest's. I'll use `test_support`, which matches the `tests/support/` directory the helpers already live in, so the qualifier points at where the code is. The helper functions keep their names and signatures: `readFileBytes`, `runChild`, `startChild`, `waitChild`, `ChildOptions`, `ChildResult` and `TempDir`. Only the enclosing namespace changes, so call sites only need a new qualifier.

The rename has to be complete in one step. Any test file still writing `testing::runChild` will either fail to compile or, worse, compile against something else by accident. So I need to update the support headers and sources, plus every user: this file, the rip-run tests, the extractor tests with their `using` declarations and `optionsFor` return type, and the fault tests. A project-wide search for `testing::` that excludes GoogleTest's own names should confirm that nothing is left. The exFAT test's `readFileBytes` comparison against `bytesOf("earlier")` becomes too long for one line, so it gets rewrapped. I'll run the formatter over the touched files. That reflows a few lambdas in `CloseBoxPresser` calls and moves the gtest include into the sorted group, which is cosmetic.

A few edge cases need care. `ExfatStick` still records `missing_` when mkfs or losetup fails. It still detaches the loop device right after mounting, relying on exfat-fuse to hold it open. `RefusingMount` still detaches the mount with `umount2(... MNT_DETACH)` before waiting on its server, so unmounting still ends the server and the wait reaps it. None of that logic changes, only the qualifier on the calls. Anything that uses `using namespace testing;` deserves a look, because after the rename it would silently start meaning GoogleTest's namespace.

No new test is needed. The existing suites are the check. They must build, and the ExfatStick, RefusingFs, RipRun, Extractor and Fault tests must pass exactly as before, with the same file sets, byte comparisons and process checks. A clean build with no remaining project references to a `testing` namespace is what shows the rename is complete.